The call that builds each result row in AnalyseFilesOf is laid out unevenly. Several values are packed onto one line, and one argument is split across two lines in the middle of its parentheses. That makes the fifteen columns hard to match against the row schema, and it adds noise to diffs. The call should be reflowed into a consistent, readable layout, with no change in behaviour.

The loop over groups appends a tuple to rows through py::make_tuple. It holds the name, description, player count, empath and driver players, the four Figure values, the combined near-ties count, the two margins, which are None when the group is not ranked, and then the warnings, status name and message. The current wrapping has a hanging indent after the opening parenthesis. It jams the name, description and the first half of the players Count onto one line and pushes the value_or(0) argument onto a deeply indented continuation. Each column's boundary is hard to see. This reads like the output of a formatter run at some other setting, or edited by hand since.

I'll re-wrap the call so the arguments align after py::make_tuple(. I'll keep each Count and ternary whole on a line, and I won't touch the element order or the expressions themselves. The order matters because Python consumers probably index these tuples by position. A wholesale reorder or a named-dict rewrite is possible, but either would change the interface, which is out of scope. The drawn.append line stays as it is. Nothing else should need to change. Existing tests that check row contents and column order should pass unchanged, and a formatter check is the right guard against the layout drifting again.